A file chosen in the open dialog today is refused when it is a symbolic link, even if the link points at an ordinary file. Users who keep a link such as "current" to their latest image, price list or firmware cannot open it, though every other desktop program would open what the link points at. Links the user picks by hand should be followed: the file behind them loads, and a save through the link updates that file and keeps the link. FIFOs, devices, folders and links to them must still be refused at once, with a message.

Right now the open dialog's check treats a link like a FIFO or a device: a typed "link.tlp" gives no name back and shows a message box, and the dialog test expects exactly that. The loaders refuse links the same way. The rule exists because the device's own disk ("Config.KG6") must never pull in or overwrite what a planted link points at. A name the user chose in a file window is a different case, though, and the refusal there goes too far.

I want the dialog to judge the file the link points at, not the link itself. A link to a regular file passes. A link to a FIFO is refused just like the FIFO is, because otherwise following it would bring back the blocking open the check is there to prevent. I am also adding a folder to the refused list, since a directory typed into an open dialog is no regular file either. The save dialog stays as it is, because a save overwrites the name anyway. On the loader side the rule has to become a choice made by the caller, probably through a link rule such as `platform::LinkRule::Follow` passed by the paths the user picks. The device's own config file keeps refusing, so `ALinkNamedConfigKg6IsRefusedNotFollowed` should still fail on write, and only Load From follows the link.

The dialog test should pin several cases. A link to a FIFO, /dev/null and the temp folder must each return nothing and raise a box. The plain file and "link.tlp" must both come back unchanged, with no box. A link whose name contains spaces also needs a case, to make sure the path is handled as a whole.